The pty test that checks a lost serial device is reported only once currently just sleeps about 100 ms and hopes Qt repeats its error in that time. That is slow and timing-dependent. The check should be deterministic: it should confirm the device is closed and that nothing already queued reaches the port again.

Right now the test closes the pty master and waits until `lost` becomes positive. It then calls waitUntil with a predicate that is always false for 100 ms, so events can run, and only after that checks that `lost` equals 1. That wait proves nothing when the machine is slow. It is also a fixed delay at a time when the other suites are moving to scaled timeouts. The fact that matters is that Qt repeats its error only while the device stays open. If the underlying QSerialPort is closed, no new error can be raised. Only events posted before the close could still arrive.

So I look up the child QSerialPort of `port` with findChild and assert it is non-null and not open. Then I flush with QCoreApplication::sendPostedEvents and processEvents, which delivers anything already queued, and then check `lost` == 1. This needs the QCoreApplication and QSerialPort includes. It assumes the wrapper owns its QSerialPort as a QObject child, which probably holds, but I still need to confirm it in QtSerialPort.